The HTML export mishandles some odd but real documents. A paragraph holding only a field whose output is empty disappears, or gets a stray line break when the field's stored text is empty but its output is not. Empty paragraphs always render at the body's line height, ignoring the font set on the paragraph mark, so blank spacer lines come out too short or too tall. A damaged page set-up can squeeze the text column to a sliver, stretch it enormously, or give absurd margins. Large pictures also overflow the column. The output should stay readable in all these cases.

Today `showsSomething` decides whether a paragraph is visibly empty by looking at object runs and `run.text` only. But `writeParagraph` and `title` print field runs through `fieldText(run, options)`, so the check and the output can disagree. A field whose output is empty makes the paragraph write no characters and no `<br>`, and the line collapses. A field whose stored text is empty but whose output is not makes the paragraph get a `<br>` after real content. The fix is to give the check the same view of a run's text as the writer. I'll add a small `runText` helper that picks `fieldText` for fields and `run.text` otherwise, pass `WriteOptions` into `showsSomething`, and use the helper in `writeParagraph` and in `title` too, so all three agree.

The bare `<br>` for an empty paragraph takes its height from the block's style, not from the paragraph mark. Word processors size an empty line by the mark's font, and documents often use small or large empty paragraphs as spacers. I already have `inlineElements(page.document, style.character, format)` for runs, so I'll call it with `paragraph.markFormat` and wrap the `<br>` in those open and close tags. That way an empty line takes the mark's size and font like any styled text. I should check that `markFormat` is always filled in, even when it is just a default, so the wrapper reduces to nothing for plain paragraphs.

The style sheet computes the text width as `setup.width - setup.leftMargin - setup.rightMargin` in `int32_t` and only floors it at 1440. Huge or negative values from a broken file can overflow that subtraction, and nothing caps the result, so the body can end up miles wide. I'll do the arithmetic in `int64_t` and accept a result only between one inch and twenty inches. Outside that range I'll fall back to the default `PageSetup`, which is probably A4 with standard margins, rather than clamp. A value clamped to the edge of the range is still nonsense when the set-up is damaged, while the default page gives a normal reading width. After that check the value fits in `int32_t`, so casting it back for `points` is fine.

The top and bottom margins currently only go through `std::max(..., 0)`. I'll clamp them between 0 and the same twenty-inch bound, so a corrupt margin cannot push the text far down the page. Here clamping is fine, because a margin has no meaningful default that depends on the others.

Images are written with explicit width and height attributes from the document, so a large picture runs past the `max-width` of the body. I'll add a rule giving `img` `max-width: 100%` with `height: auto`, so pictures scale down with their aspect ratio intact. I'll also add `vertical-align: bottom` to drop the baseline gap under inline images. The explicit attributes still set the natural size.

Tests should cover several cases. A paragraph with a single field whose output is empty must produce the `<br>`. A field whose stored text is empty but whose output is not must produce no `<br>`. An empty paragraph whose mark carries a font size must wrap its `<br>` in the matching inline tags, and a plain empty paragraph must still give a bare `<br>`. Margins that exceed the page width, and a width beyond twenty inches, must both give the default page's text width. Top and bottom margins must be clamped at both ends. The style sheet must contain the `img` rule. I should also check that the title still comes from field output.